When the test harness runs tunsnip in a scratch folder, whatever the program writes to standard error goes straight to the terminal of the test process. Nothing checks it. A sanitizer report or a stray diagnostic can scroll past while the test still passes. Standard error should be captured for each run and kept with the run's result. Any output there should fail the test, because the program never writes to it.

Right now ScratchFolder::Run forks a child through StartChild. StartChild changes into the work folder and sets up stdout according to setup.console. It never touches stderr, so the child inherits the test process's standard error unchanged. RunResult holds the exit status, the signal and console output, but has nothing for stderr. So sanitizer reports and unexpected diagnostics are printed but never fail anything. I'll open a file named "errors" under root_ before the fork, truncating it on each run. I'll pass its descriptor into StartChild, which dup2s it onto STDERR_FILENO and closes the original. The parent closes its copy straight after the fork, the same way console_fd is handled. After waiting, I read the file into a new errors field on RunResult.

A file is a better choice than a pipe. A pipe would have to be drained alongside the console reading end to avoid a deadlock. With a file I just read it once after waitpid. I'll keep it in root_ rather than work_, so it doesn't show up among the files a test inspects. The check itself is an EXPECT_EQ against the empty string, placed in Run, so every existing test gets the check without changes. That means the file now needs gtest. I'll use EXPECT rather than ASSERT so the result still comes back and the caller can look at errors and status. A test should pin down that a normal run leaves errors empty. It should also check that the header comment on the field says why output there counts as a failure.